When a recording fails because the disk is full, a write error occurs, or the program is killed by a signal, the stop still opens the player on whatever the list holds last. That may be nothing or an older recording. The user should get a clear tip instead, and the app should return to idle without showing a wrong file.

Today onStopRecord opens the player whenever m_pFileListWidget->player() exists. It never checks whether the recording that just ended actually reached the list as a playable file. If the MP4 could not be written or closed, playFile shows an older recording or nothing at all. A stop caused by SIGTERM should also not leave a player window open. My plan is to take the file manager's last saved id when the countdown finishes and store it in m_savedBeforeRecording. After the stop, recordingSaved() compares it with the current id: if the id is unchanged, nothing was saved. This works without trusting every error path to report back.

An m_bTerminating flag keeps the termination path away from the player. showTip gives one centered, self-closing message for the write-failed and low-disk tips. The write-failure and low-disk signals are connected queued, so a failure raised during stop cannot start a nested stop. An empty last id is an edge case, because the first recording ever starts with an empty id.

Tests should pin down three things: no player when the id is unchanged, the disk-full tip text for ENOSPC and EDQUOT, and no player while terminating.